With --touchstone the tool prints rows, a summary and optionally a Smith chart, but it cannot draw return loss against frequency, the view engineers usually read first. I want a --plot option that writes an SVG with one trace per port. Each trace should be named by the file's base name and port. A VSWR or return-loss limit should appear as a line, with the bands that meet it shaded, and each sample should show its values on hover.

Today RunTouchstone reads each file and emits rows. It can write a Smith chart through --smith, and with --vswr-limit or --rl-limit the summary finds the bands where a port meets the limit. Nothing gives a frequency-axis view. The plot should follow the Smith chart's conventions: the same colours, a file written when the run ends through a temporary file that is renamed over the target, never over an input, and tooltips in the same title format. The bands it shades should be the ones --summary finds, not a second estimate. Option parsing also needs work: --plot takes a file name and rejects "-", because the plot would land among the rows on standard output. --plot-quantity and --log-frequency only make sense with --plot, and --plot needs --touchstone because typed entries have no frequencies.

The run-level test should pin down the visible contract. The trace label is "ant.s1p S11" with the sample count, using the base name rather than the temporary directory path. The limit label reads VSWR ≤ 2 together with the equivalent return loss of 9.54243 dB. The shaded band's title gives edges where 20 log10 of 2 and of 5 cross 20 log10 of 3, interpolated linearly in frequency between samples. With magnitudes 0.5, 0.2, 0.2, 0.5 at 1 to 4 GHz, that gives 1.442507049 GHz and 3.557492951 GHz. The test should also check a sample tooltip at 2 GHz carrying the reflection coefficient, and that the run succeeds with nothing on standard error.